The accounting CSV export puts every 0 % amount into the single "0%" column set. That column mixes three different things: sales actually charged at the 0 % rate, VAT-exempt sales, and sales outside the scope of VAT. Accountants have to tell these apart for the VAT return, and today they can't from the export. Exempt and out-of-scope amounts should each get their own net, VAT and gross columns, placed before the "egyéb" columns. The genuine 0 % column should then hold only the 0 % rate. Anything that fits none of these columns should still go to "egyéb".

Today the export groups each issued invoice's rate sums only by `rAfa`, the percentage. It then places each group by looking the percentage up in `kExportRates` (27, 18, 5, 0). A percentage not in that list lands on the index one past the end, which is the "egyéb" column set. So an exempt line, an out-of-scope line and a real 0 % line all carry percentage 0 and all end up in "0%". The percentage alone cannot separate them. The information that can is the VAT code's NAV classification, `kNavTipus` in the `afa` table.

The query needs to carry that classification per group. I'll read it with a correlated subquery on `afa.kAfakod = r.rAfakod`, wrapped in COALESCE to '' so a missing VAT code gives an empty classification rather than NULL. I'll add it to GROUP BY and ORDER BY so exempt and 0 % rows on the same invoice stay separate. I still need to check that the rate-sum table behind `kInvoiceRateSums` actually exposes `rAfakod`. If it only keeps the percentage, that table has to gain the column first.

The placement logic moves into a small `exportColumn(percent, classification)` function. When the classification is empty or PERCENTAGE, it behaves as before: the lookup in `kExportRates`, with anything unlisted going to other. Empty counts here so that rows without a VAT code, or databases where the classification was never filled in, keep today's behaviour. VAT_EXEMPTION and VAT_OUT_OF_SCOPE go to their own columns, but only when the percentage is 0. A non-zero percentage with a non-percentage classification is inconsistent data, and I'd rather send it to "egyéb" than report an exempt amount with VAT on it. Any other classification value, such as a reverse-charge or margin-scheme type, also goes to other. The comparison trims and upper-cases the classification so stray padding or case doesn't misfile a row.

I'll define the columns as constants derived from `std::size(kExportRates)`, followed by exempt, out-of-scope, then other. That way the per-invoice loop can run up to `kOtherColumn` instead of assuming other sits at `size(kExportRates)`. The alternative was to add pseudo-rates to `kExportRates`, but that would blur the "rate" meaning the headers depend on. The headers get three columns each for "adómentes" and "áfa hatályán kívüli", in the same position as the data. Those labels contain non-ASCII characters, so they need `QString::fromUtf8`. The forint conversion and the totals are unchanged. Totals still sum every row regardless of column, so they stay the same.

The export's column count grows by six. Anything that reads the CSV by position, or tests that compare the header list, need updating. Downstream spreadsheets that address "egyéb" or the totals by column index will shift, and that probably deserves a note for users.

A test should put one invoice with a true 0 % line, an exempt line and an out-of-scope line into the export and check that each amount appears only in its own column. It should cover a 0 % line whose VAT code has no classification, which must stay in "0%", and an unlisted percentage, which must still reach "egyéb". It should also cover an exemption code with a non-zero percentage going to "egyéb", and check that the header count matches the field count on every row.